A background fiber that is deleted while it is suspended, for example because its work is given up, simply loses its stack. None of the destructors on that stack run, so anything its frames hold is never released or put back. The cases include a read left marked as asking, or a window left loading with redraw off. The bookkeeping of which fiber is running is also shared by every thread, not kept per thread. Deleting a suspended fiber should unwind its frames so their cleanup runs, and each thread should track only its own fibers.

Today a fiber gets its stack from a private mmap with its lowest page set PROT_NONE. It switches with getcontext, makecontext, swapcontext and setcontext. When the body ends, entry marks the fiber ended and uses setcontext to jump to the resumer, and switchIn then deletes it. When a suspended fiber is deleted, the destructor just frees the Switch and unmaps the Stack. Every frame still alive on that stack disappears without unwinding. Code that waits inside a fiber therefore cannot rely on RAII for its cleanup. g_running and g_handling are plain globals, so a fiber started on another thread would confuse the bookkeeping of the main one.

I want a context library that can unwind a suspended stack. boost::context::fiber does this. Destroying a suspended fiber object resumes it with a forced_unwind exception, which carries the stack back to whoever destroyed it. I could instead write my own "cancel" flag that suspend checks and turns into an exception. That would mean a second protocol beside the library, and ucontext offers no help with it. Boost also supplies protected_fixedsize_stack, which keeps the guard page below the stack. I wrap it in a small allocator, GuardedStack, so the sanitizer unpoisoning on release stays in place.

The fiber is built with a preallocated stack, and I record bottom and size myself for the sanitizer calls. Its lambda stores the resumer's fiber in m_switch->back, runs entry, and returns back, so the body's ending no longer needs setcontext. The switching logic moves from switchIn into a template, runUntilBack, that takes the jump to make. switchIn resumes the fiber and deletes it if it ended. The destructor uses the same helper when `own` is still valid, assigning an empty fiber to trigger the unwind. The bookkeeping and the sanitizer switch around that unwind stay exactly as they are for a resume. After a normal ending, `own` comes back empty, so the destructor does nothing extra. With `delete m_switch` gone, the header probably needs m_switch as an owning pointer, and m_stack has to go.

The edge cases are mostly the sanitizer and the catch blocks. forced_unwind must not be swallowed by `catch (...)`. I catch it first and tell the sanitizer we are leaving for the back stack before rethrowing. In suspend, finishSwitch must run whether the fiber is resumed or being unwound, so I put it in a qScopeGuard instead of after the jump. entry now reads its members through `this` instead of g_running. I make g_running and g_handling thread_local so each thread has its own record. g_lastId and the fibers map stay shared, and that probably still needs a look if fibers ever really run on other threads.

Callers can now rely on scope guards to restore state when work is given up or breaks off with an error. In attempt, a guard clears asking and background and reschedules the read, and it is dismissed only on the normal path. In the request poll, a guard hides the wait picture, re-enables redraw and clears m_Loading. refillPages uses QScopedValueRollback for m_EventPrevent. A benchmark switches to ProgramApplication so events are marked there as in the program.

Tests should pin down three things. Deleting a suspended fiber runs the destructors of objects on its stack, and the code that deletes it carries on normally. A poll broken off by an exception leaves the window free, and the next poll still runs and announces the next request. A resume meant for an earlier reply wait does not end a later wait on a reply that has not finished.